The table tool's script answers and calendar output have rough edges. With --next, --wait or --is-day, the warning about years outside the precise range looks at the days from --date, not at the moment being asked about. A failed --is-day run, such as a missing file, exits with the same status a script reads as "it is night", so the two cannot be told apart. Calendar (ics) output uses universal time unless the user asks for the place's zone, so event titles show times that mean little at the place. Fix all three.

Today `Run` always computes the span with `ReadDays(cl)` and warns when its first or last year falls outside `kPreciseFromYear` to `kPreciseUntilYear`. It does this even when the user asks a script question. `AsksScriptAnswer(cl)` is only checked later, after the places are read, and `RunScriptAnswer` receives the raw command line and parses the question itself. So a question like `--next sunrise --now 9999-12-31T23:59:59Z` is judged against whatever days `ReadDays` yields, not against the year 9999. I want the question parsed up front with `ReadScriptQuestion`. The span is then the single day holding `question->now`, floored to whole days, and the ordinary table keeps `ReadDays`. I'll pull the warning into its own `WarnImprecise` so both paths share it, and hand the parsed question to `RunScriptAnswer` instead of the command line. That also means `--now` gets parsed once rather than twice. `RunScriptAnswer`'s signature changes with it, so its definition and its other callers need updating. Parsing earlier also means a malformed `--now` or `--offset` is rejected before the file is read, which suits the bad-usage cases.

For `--is-day`, the exit status is the whole answer: 0 for day, 1 for night. `RunTool` turns exceptions into statuses, but it knows nothing about the question being asked. So an unreadable file comes back with a status a script can take for "night". I'll add a `FailureStatus` that `RunTable` owns and passes both to `Run` and to `RunTool`. As soon as `Run` sees `--is-day`, it sets the value to `kExitIsDayFailure`. I set it right after help and version are handled, before the positional and clock checks. That way any later failure can use it.

How `RunTool` applies that value still needs a look, and probably a change on its side. Bad usage should keep status 2, while a missing file with `--is-day` should give 3. The two are separate. Other programs built on `RunTool` should keep their statuses, so the parameter should default to the ordinary mapping.

For the clock, `ChooseClock` picks the place's zone only when `--tz` equals `kPlaceZone`. A calendar client already shows events on the reader's own clock, so the one place the zone matters in ics is the titles, and those read best on the place's clock. I'll add `OnPlaceZone`. When `--tz` is given, it decides exactly as before. Without it, ics output uses the place zone unless `--gmt` was asked for. I considered changing ics only inside the writer. But the clock is chosen here, once per place, and the writer now gets it in `BeginPlace`, so the decision belongs here. `--gmt` still wins: it and `--tz` together stay a usage error, and `--gmt` alone goes on to the stored offset as before. An explicit zone from `ChosenZone` is still taken first.

Edge cases: a `--now` exactly at midnight UT gives a one-day span for that date. A `--now` with fractional seconds only matters for the floor. A moment in year 0001 or 9999 must warn and must not fail in the span itself. Since the span is now a single day from the question, the warning fires for exactly the year asked about.

Tests should pin down several things. A next event beyond the precise years exits 1 with empty output. `--is-day` in the polar night exits 1, and at midsummer midnight exits 0. `--is-day` with a missing file exits 3. `--is-day` with `--date` exits 2. Malformed `--offset` values such as `nan` or `+-5`, and a `--now` with an out-of-range offset, exit 2. An ics run without `--tz` should show place-clock titles, and with `--gmt` should not.